The plan and engraving-preview background tasks are built and wired by the window, not by the store that owns the data they read and write. Every other owner has to redo that wiring by hand, and the benchmarks do exactly that. They construct their own keyed tasks, pick which signals to watch, and start and stop them. This duplicates logic, can drift from what the window does, and means the benchmarks may not measure the real setup. The store should own and run these tasks itself, so that views and benchmarks just turn them on.

Today the benchmark for an edit with its tasks builds two KeyedTask objects. One keys on store.project() and calls store.rebuild. The other keys on store.engravingRequest() and calls store.updateEngravingPreview. The plan task watches projectChanged, and the preview task watches projectChanged and selectedChanged. Both are started by hand, stopped after the loop, and then a timer waits out the settle period. The edit-to-applied-plan benchmark does a smaller version of the same with the plan task alone. This copies what the Studio widget does in its constructor. So the benchmark measures a hand-built replica rather than the real arrangement, and any change to what the tasks watch has to be made in both places.

The store is being restructured anyway. Its per-field signals become a few value records, Document, Planning, Connection, Run and Notice, each with one change signal, followed by `changed`. With that, projectChanged and planChanged go away. Document covers project and selected, and Planning holds the plan results. So the benchmark's watch calls can't stay as they are. The natural owner of the tasks is the store. It constructs planTask_ and previewTask_ next to its background work pool, exposes startTasks() and tasksRunning(), and stops both tasks in its destructor before tearing the pool down.

I keep the start explicit instead of starting the tasks in the constructor. Tests and the plain edit benchmark want a store with no background activity, so that they time only the command and its signals. startTasks() returns early if the plan task is already running, so calling it twice does nothing. I also don't give the benchmark a stop call. Since the store's destructor now stops the tasks, the benchmark just drops its explicit stops. It still runs an event loop for planSettleMilliseconds + 50 before the store goes out of scope, so the settle timers run out first. The comment there no longer says "superseded", because the tasks are no longer stopped before the wait.

In the benchmark, the KeyedTask include and the using-declarations for KeyedTask and EngravingPreviewRequest go. The support header moves from Store/Support to Support, which I still need to check matches where the helper now lives. The announcement counter in the plain edit benchmark connects to documentChanged in place of projectChanged. waitForPlan listens to planningChanged in place of planChanged, re-checking its `current()` predicate on each emission. Planning also carries positionedPlan and the engraving preview, so that signal may fire for unrelated reasons, but the predicate guards against that. The comments now speak of "the store's" tasks rather than "the window's".

Elsewhere, Studio loses its planTask_ and previewTask_ members and their watch calls. It should probably call store_.startTasks() wherever it used to start them, and that still needs a look. Its pending_ bookkeeping from per-field signals collapses onto `changed`. The store header gains the KeyedTask include and a forward declaration for BackgroundWork.

What a test should pin down follows from this. After startTasks() and an edit, the plan is rebuilt and a planning signal arrives. A second startTasks() is harmless. Destroying a store with tasks running leaves nothing running, and no result lands afterwards. The edit-to-applied-plan benchmark's check that the plan reaches laser::Plan::maxMoves still has to hold through the store-owned task.